Picking a survey or firmware file from a folder whose name is not valid UTF-8 does not work well through Qt's file dialogs, because Qt decodes the names it lists and reaches. Opening and saving files should work from such folders just as choosing a folder already does, so users with legacy-encoded folder names can reach their files.

Right now this file holds DialogFolder plus two wrappers, ChooseFileToOpen and ChooseFileToSave. Each wrapper builds a DialogFolder, passes Shown() to QFileDialog::getOpenFileName or getSaveFileName, and maps the answer back with Chosen(). The /proc/self/fd trick gets the dialog to open in the right place. But QFileDialog still decodes every name it lists and every name it reaches the system by. A folder under the start that is not UTF-8 is still out of its reach, and so are files whose names are not UTF-8. The suite's own FolderDialog already lists real names for folder choice. I am widening it with a Choice of FileToOpen and a filter combo, and moving the callers to it: TBrantholm::ActionOpenExecute and TMainForm::BrowseButtonClick.

Once that is done the two wrappers have no reason to stay. Keeping them would leave an easy way back onto QFileDialog, so I am deleting them together with the QFileDialog include and the QWidget forward declaration in the header. DialogFolder itself stays, because Qt's print dialog and printer still need it, and the header comment should now say so. I need to search for any other callers of ChooseFileToOpen and ChooseFileToSave, save paths included, and either move them to FolderDialog or decide what happens to them first. Tests should check that a file inside a folder named "lat\xe9 gui" can be opened and comes back under the folder's own name. They should also check that the filter patterns pick out the right files.